Range sets can end up out of order. When a range a set holds is moved by its own calls (set range, collapse, move, change story, insert), or when deleting text collapses several held ranges onto one start, the set keeps stale positions. Sets should always list their ranges in story and position order.

This header declares newRangeSet and addInOrder next to spansOf and the iterator helpers. addInOrder places a new entry after the ranges that are not after it, using each HeldRange's remembered span as a hint. That only works if the set's entries stay in order. Edits keep a story's ranges in order, but a range's own calls can jump it past its neighbours. A removal that pulls several starts back to `from` can also reorder them by their ends. So the order the set relies on silently breaks. I want one place for the ordering rules: taking a held range out of its set and putting it back in its proper place. The engine's free and textRemoved paths need it, and so do the range suite's moving calls. So the two set builders move into a dedicated RangeSetOrder.h, which this header includes, instead of adding more ordering helpers here. I prefer that to re-sorting every set on each read, which would lose the point of the hints.

Other pieces have to change with it. The entry needs to know which set holds it, so the stable-entity field is shared with a holder handle. Freeing a range while it is held must take it out of its set. releaseHeld should clear holder only when the entry's handle still matches the ref. Stories keep their creation order, so a story id can order ranges across stories. Tests should pin several cases. One is a set whose ranges swap through setRange, collapse or move and still enumerate by position. Another is a removal that collapses two held starts, where the result must be ordered by end. A third is a range moved to another story with setStory. The last is a held range freed early.